Several test and bench sources each carry their own copy of the code that builds a search index record and reads names back out of an index file. The copies have drifted. One writes a four-byte tag, another three bytes. Some set minute masks and some don't, and only one sets the in-use byte. When the record layout changes, every copy has to be fixed by hand, and a stale one quietly tests something other than what the daemon writes. The tests and benches should build records, and read names and file presence, one common way.

In this test file, `record` builds a `search_db_record` field by field. It copies `SEARCH_DB_RECORD_TAG`, writes the name with snprintf, sets the in-use byte, stores start and end with `rec_set_u32`, and fills ten minute masks of `minute_mask_base << i | 1u << i`. Beside it are local `bytes_of`, `names_in` (which walks the file in `SEARCH_DB_RECORD_SIZE` steps and reads the name at `SEARCH_DB_RECORD_OFF_name`) and `exists` (lstat). The disk-fixture test and the upkeep bench repeat much of this with small differences, such as "V01" written as three or four bytes, and masks filled with 0x0F or left empty.

I'll move these pieces into one shared test header, included as `tests/storage/index_records.hpp`, under the `test` namespace. This file's `record` keeps its signature and default `minute_mask_base`, so its call sites don't change. It simply forwards to `test::index_record`, and `using` declarations bring in `bytes_of`, `names_in` and `exists`. Leaving `record` as a thin wrapper is easier than rewriting every test body to call the shared function directly. The other users wrap the same builder through `bytes_of` when they need a string. I'm basing the shared builder on this file's version, since it is the most complete: tag constant, in-use byte, masks.

The mask semantics need care. The bench used to write only the low byte of each mask as 0x0F, while the shared builder given base 0x0F produces different values. The bench's numbers may move slightly, but it only needs valid records. The disk-fixture test used to leave masks and in-use at zero. It checks names and file removal, so a fuller record should not change its outcome, but I still need to look at that. The tests that already pass here should keep passing unchanged. That is what pins down that the shared builder writes the same bytes this file's copy did.